The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and some include blocks are out of order. Running the formatter would rewrite these files, which adds noise to later changes. The tests should be brought into line with the style without changing what any of them checks.

The message-coverage test has three kinds of drift. In `tabela()`, the `EXPECT_TRUE(linhas.emplace(...).second)` with its "código repetido … na linha …" message sits on one long line. The trailing comments in the `naoSaoMensagens` set are aligned one space from the code. The anonymous namespace closes with `} // namespace`, which also uses one space. The formatter wants the stream message moved onto its own continuation line. It wants two spaces before every trailing comment, including the bare `//` after "2011", "2038" and the closing namespace comment. I prefer to reformat to the style rather than relax the rule or fence these files off from the formatter, because one consistent style keeps future diffs about content.

Nothing semantic moves. The set keeps the same literals, the same comments and the same order, and the `EXPECT_TRUE` keeps its condition and message text. The sibling test files need the same pass. The reference-content test needs `gtest/gtest.h` sorted after `SQLiteCpp/Statement.h` and its long brace-initialiser tables rewrapped. The consistency test needs `DeclaracaoTeste.h` moved into order, long `executa` and `count_if` calls wrapped, and a stray double blank line dropped. Verification comes down to two checks. Every test should build and report the same results as before. Running the formatter over these files afterwards should leave them untouched, which probably needs a look at whatever format check the project runs.